The tool's test suites each carry their own way of running the tool and checking its output and exit code, and file read/write helpers are duplicated across test programs. The help tests check a custom run without confirming the tool started or ended by itself. I want one shared way to run-and-check, with every check asserting start, no timeout, output and exit code, and one shared set of file helpers, so the suites stay consistent.

Today the help tests keep a private ExpectRun that only takes an argument list, so the no-board-library case falls back to calling RunTool and comparing output and exit code, with no check of Started or TimedOut. The mode tests have their own RunOn/Outcome/ExpectOutcome trio. There, a missing start or a timeout only records an EXPECT failure, and the outcome is then still compared. Meanwhile this shared support file defines ReadFileBytes, WriteFileBytes and FileExists, and the simulator test has its own ReadFile plus an inline ofstream write.

I'll put ExpectRun in the shared helper, with one overload taking a ToolRun and a thin one taking arguments that builds a default ToolRun. I'll use ASSERT_TRUE on Started so a run that never launched stops the check. Note that ASSERT returns only from the helper, not from the calling test. The mode tests can then build a ToolRun with a small On function and pass it straight in. I'm moving the file helpers out into a separate TestFiles header, which the support header will include so existing callers keep compiling. The fstream and iterator includes go away here. The simulator test should switch to MistleTest::ReadFileBytes and WriteFileBytes. The existing help, mode and discovery tests, now routed through ExpectRun, are what pin this down.